Plain-text patterns such as "abc" or "caf\xE9" go through the full regex library on every match, even though a simple byte search would find them. For callers who mostly search for fixed strings this is needless cost. Such patterns should be found by a direct search instead. The results must be identical to the engine's: the same non-overlapping spans, and caseless matching that folds only A–Z as the built-in tables do. Anything the engine could read differently, including metacharacters, inline options, UTF-8, extended syntax, anchoring or unstudied patterns, must keep using the engine.

Today `Matches` always runs the compiled pattern through the library, stepping from `startOffset` after each hit. I plan to decide once, when the pattern is compiled and studied, whether its text is plain. I store that text on the pattern entry, and an empty value means "use the engine". `Matches` then takes a byte-search path unless the caller passes the anchored flag at match time. Deciding at compile time keeps the per-match check to a null test. I am deliberately conservative: an escaped dot like "a\.c" could be treated as a literal, but I would rather leave every backslash, quantifier such as "x{2}", and inline "(?i)" to the engine than risk a mismatch.

The risky cases are the ones where reading the pattern as plain bytes would be wrong. Under `coIgnorePatternWhiteSpace`, spaces and '#' change meaning, so "a b" must fall back, while "a b#c" without that flag is plain. `coUtf8`, `coAnchored` and `coNoStudy` must all fall back. The empty pattern must fall back too: the empty string already means "not literal", and empty matches need the engine's advancing logic. Caseless search should fold only A–Z, so "caf\xE9" must not match "CAF\xC9". After a hit, the search resumes at the end of that match, so matches cannot overlap.

The tests need two things. First, I add texts with mixed case and repeated runs to the existing JIT/interpreter agreement test, so the new path is compared against both engines. Second, I add a test that checks `PatternEntry(...)->Literal` is set for the plain patterns and empty for each fallback case. It also pins down the non-ASCII caseless spans and the non-overlapping spans for "aa" in "aaaaa".